When the listing lays out real Pascal units, some routine headings are indented as if they sat inside the routine before them. Sometimes a heading is missed entirely, and the sweep then reports headings that came while a block was open. The preceding routine is still counted as open at that point.

The shapes that cause this include external or library-call headers that run over several lines, directives chosen by conditional compilation, anonymous methods used inside statements, and a header that follows a comment on the same line. Text after the final "end." is also read when it should not be.

Every real heading should be found and start at the left margin, with no routine left open. Nothing after the final "end." should be treated as code.

The layout rules count a routine as open once they see its header, and they expect a body to follow. That is the wrong assumption for a bodiless header: one marked external, forward, or declared as a library call with "syscall". In those cases the next heading is laid out one level in and counted in HeadingsInsideBlocks.

The conditional branch handling makes it worse. On "{$else}" the rules reset RoutineDepth to its value at the matching "{$ifdef}". So if the first alternative has already found the header bodiless, the reset reopens the routine, and the second alternative leaves it open.

My fix has two parts. First, I record in each branch snapshot whether a body was still awaited. At "{$else}", if the branch was awaiting a body and the first alternative closed the header as bodiless (RoutineDepth now one less than at the branch), I keep that outcome rather than restoring the depth.

Second, heading detection needs a header's code words, not just the start of the trimmed line. That covers a header after a comment ("{ next } procedure H;") and directive fragments like "{$ifdef wince}cdecl{$else}stdcall{$endif};external". The bodiless test has to catch both " external" and "[external", and both " forward;" and " syscall ". A var parameter on a header's later line, such as "Var b", must not be mistaken for a var section that ends the header. I also raise the number of lines a header key may span, so long parameter lists still resolve.

An anonymous "procedure" inside a statement has no name. It must pair with its own begin/end and neither open a routine nor produce a heading. Nested alternatives of one header ("{$ifndef F} Procedure C ... {$else}{$ifdef D} Function C ...") should each list as a heading and still leave depth at zero once "begin"/"end;" closes the shared body.

The "TC.{$endif}Sub" case, where one alternative makes a method and the other a nested routine, probably needs a look at how the qualifier is carried. I'd expect both Run headings and "Sub (TC)" to come out. Separately, the tokenizer should stop at "end" followed by ".", and a string should end at its line's end if it has no closing quote.

The test wraps each shape in "implementation" and appends "procedure G; begin end;". It declares "procedure g;" so that an open block before G is counted. For each shape it checks four things: the exact headings, G's x at 100, HeadingsInsideBlocks of zero, and RoutineDepth of zero. A second case checks that a "procedure Junk" after "end." yields no heading. One sweep unit genuinely leaves a "begin" unclosed, so the sweep exempts it by path rather than hiding the fault for everything.